When a GOES message is built with grouping 0 and fields that do not all report at the same rate, formats 2, 3 and 6 do not end each row with a line break. Rows run together on one line, separated only by the field separator. Each row should end with CRLF at its last reporting field, whether that field has a value or a '/' placeholder. Format 3 should keep its comma before the break. The whole message should end the same way, so decoders can split it into rows reliably.

Today the grouping 0 loop walks the rows from `rows` down to 1. For each row it visits every field. A field that is due goes through `AppendGoesValue` with its last argument hard-coded to false, so the end-of-row handling inside it, which I probably pass that flag for, never triggers. A field that is not due, when `uniform` is false, writes `widthNow` slashes and then the separator. So no row in formats 2, 3 and 6 ever ends with a break. The closing cleanup is odd as well. For format 3, a trailing ',' is neither dropped nor followed by CRLF, so a format 3 message can end with a bare comma and no line ending.

I plan to find the last field with `countNow > 0` once, before the loop. A field with no count never produces output, so the row should end at this field rather than at field n-1. I pass `i == lastCounted` to `AppendGoesValue`. In the placeholder branch, for formats 2, 3 and 6, I end the row at that field with CRLF, putting ',' first for format 3, instead of the separator. Other formats keep the separator. If no field has a count, `lastCounted` stays -1 and nothing changes.

The final cleanup has to match. A trailing ',' or ' ' is still handled, but format 3 now keeps its comma. In every case CRLF is added when `uniform` is false, and any other last character that is not '\n' also gets CRLF. Tests should check row breaks when the last counted field is missing and when it has a value, check format 3's ",\r\n" row and message endings, and check that a field with zero count never gets the break.